A dump's note can be edited and saved from two places, the dumps library window and the file window, and another program can also change the note file. Right now Save simply overwrites whatever is on disk, so a note changed after the memo showed it can be lost without warning. Saving should notice such a change and ask before replacing it, with the option to show the current note instead. An unedited memo should also pick up changes from elsewhere.

Today NoteForMemo takes a note file path, reads it with ReadDumpNote and fills the memo. SaveNoteOfDump asks only MayReplaceNoteFile and MayStoreNoteText and then writes, returning a bool. Nothing records what the memo was given, so at Save time there is nothing to compare the disk against. The fix is to keep a snapshot of what was shown: the note path, whether the file existed, and its raw bytes. The memo is filled from that snapshot, so what is displayed and what is compared are the same read. I compare bytes rather than modification times, because a rewrite with identical text loses nothing and should not prompt. Appearing or vanishing counts as a change.

SaveNoteOfDump then takes the snapshot by reference. If the snapshot names a different note file, I reset it to "nothing shown" for this note. On a change it asks Yes/No/Cancel, where No means show the disk version. A bool cannot carry that outcome, so I return a three-way result: Saved, NotSaved, DiskKept. After a successful write, the snapshot is re-read so that the next Save does not flag the window's own write. Both windows need updating. They hold the snapshot, reshow on DiskKept, and only clear Save on Saved in the file window. The file window also refreshes an unedited memo on activation and after RefreshTree. Tests should cover identical rewrites, a deleted note, and repeated saves not prompting.